The main window holds pointers and public accessors for pages it never talks to after building them: the enter-and-listen, ordinals and math pages, plus a numbers accessor. Nobody calls these. Trim the window's interface to what is really used, so readers see which pages it depends on.

Right now MainWindow forward-declares EnterListenPage, OrdinalsPage and MathPage. It stores enter_listen_, ordinals_ and math_ and exposes Numbers(), Ordinals() and Math(). The constructor builds each page on its CountFrame frame and keeps every pointer. As far as I can tell, only dictation_ and numbers_ are read afterwards. Dictation() is the one accessor worth keeping. numbers_ probably still serves the window itself, so the member stays even though its public accessor goes. I'd rather drop the stored pointers than keep them "just in case". The pages are created with their frame as parent, so Qt ownership should still free them. A comment at the construction site can say that each page belongs to its frame.

With the members gone, the constructor creates those three pages with bare `new` and no assignment. The forward declarations can go too, because the header no longer names those classes. In the same pass I'm removing other leftovers: the empty NoHelpYet requester and SpeechEngine::Store(). I'm also rewording the caption comment on the third page. Any test that reached pages through Numbers(), Ordinals() or Math() still needs a look. The main check is that everything builds and that all five tabs still appear and work.